The block-finding test does more work than its point needs. It writes the picture's block three times, with and without the palette and at three alignments, loads a second picture, and builds a case from the colours-only block. The wanted test is leaner and keeps its core claim: blocks written as the window writes them are found, and refused text points at the first differing line. It should need no helper of its own beyond the shared window fixture.

Today the BlockFinder fixture extends test::WindowFixture with a block(align) helper. The helper sets form.textOptions.align and then converts "block.h". The test uses it to produce withPalette at alignment 0 and paletteOnly at 32 with chkOnlyPal set. It then loads a 4×4, 24-bit ship.bmp for colours at 4096, builds an edited copy of colours with the last "0x" turned into "0X", and writes the sound block at alignment 0. Each of these is a row in the table, so the picture is reloaded and converted more times than the claim in the comment needs.

I plan to drop the helper and make BlockFinder a plain alias of test::WindowFixture. The test will call convert("block.h") directly. I keep withPalette from the first picture. I set form.textOptions.align to 4096 before loading the sound, so one row still covers a non-default alignment. That row is now the sound block instead of the colours block. The paletteOnly, colours and edited rows go. The second picture load goes with them, and chkOnlyPal is no longer touched. The recounted and lineFeeds cases come from the sound block, so I need to check that their expected lines, firstLine + 17 and firstLine, still hold once the sound is written at 4096. If alignment shifts the layout, those offsets need updating.

The table should still pin down these cases: withPalette found with includesGraphics true, sound found, empty text giving None, a hand-written ship[3] definition Unmatched at firstLine, and the recount and line-feed edits Unmatched at their first differing line. Losing the lowercase-hex edit means an in-data change is no longer checked here. That is probably acceptable, but it needs a look.